Two programs that open the same serial device under different names (say, an alias and the real node) can both claim it. Each checks for lock files under other names before locking, and a lock made between that check and its own lock goes unnoticed. Opening should refuse when this happens, so two programs never drive one port at once.

Today lookForHolders runs before the lock is taken, and calls refuseIfLockedByName on the device's stat. DeviceLock then creates and keeps the lock file at keeper.lockPath(), trying up to three times. The name check and the lock are not atomic. A second program using another name of the device can pass its own look and create its lock file in between. Neither program sees the other. Making the two steps atomic across differently named lock files isn't possible, so I want a second look after our own lock file is made and handed to the keeper. Then whichever program finishes its lock last sees the other's lock in its post-lock check. In the worst case both refuse, but both can never proceed.

To do this, DeviceLock needs the device path, so the constructor signature changes to take it. The header comment and PosixSerialPort::open, which calls claim_.emplace, change with it. I stat the device, and if stat fails I skip the check rather than fail. If the check throws, the lock file is probably removed by OwnLockFile's destructor, and open's catch resets keeper_; that path still needs a look. A test should create a foreign lock file under another name of the device after lookForHolders but before DeviceLock, and expect PortFailure.